The JSON report lists discontinuities as bare jumps, with a frame number, a size and a sample. It does not say how the recording actually played TC.wav. The stretches where TC.wav played straight through, and the cuts, repeats, insertions and damage between them, appear in the summary, the CSV and the labels, but not in the JSON. Tools that read the JSON cannot rebuild the playback map. The JSON should carry each segment, with its line and frame range, and each event, with its kind, where it lies, whether it is exact and what jump it made.

Right now WriteJson emits scalar fields, `discontinuities` via Jumps(report), the channel offsets and the reference fields. Jumps gives each break's frame, jump_samples, sample and time_s, and nothing more. The timing fit now fills `report.map`: AddSegments builds one Segment per stretch, and the map also holds PlaybackEvents. The summary, CSV and labels already print events with EventName and EventText. The JSON is the one output that drops the map entirely.

I'll add two builders in the same style as Jumps: Segments(const PlaybackMap&) and Events(const PlaybackMap&). Each returns a bracketed, comma-joined array of objects, and WriteJson gets "segments" and "events" entries right after "discontinuities". I'm keeping discontinuities as it is, because existing consumers probably read it, even though the other reports now list a mapped jump as its event.

Segment fields are recording_first and recording_last in samples, tc_first, slope, first_frame, last_frame and frames_read. Event fields are kind by its EventName, recording_first and recording_last, exact from e.Exact(), left_tc, resumed_tc, jump_tc, jump_recording, jump_error, frame_after, and frames_unreadable taken from framesHit.

Sample-valued fields keep kSampleDecimals. The slope is recording samples per TC.wav sample and sits very close to 1, so kSampleDecimals would hide drift. A ten-thousandth of a ppm is 1e-10, which means ten decimals, so I'll define kSlopeDecimals = 10 beside the other precision constants. Going through Number matters for events: damage has no jump, so its timecode fields may well be NaN, and Number turns NaN into null, which keeps the JSON valid. The firstFrame, lastFrame, frameAfter and framesHit counts are integers, so std::to_string is enough for them. firstIndex and interceptError stay internal for now. The kind goes through String() so it comes out quoted, including "file change" with its space.

An empty map has to give `[]` for both arrays, which is the case when FitTiming resets the map or too few frames were read. The `(i ? ", " : "")` separator handles that, as it does in Jumps.

Tests should cover several things. A clean run needs one segment and an empty events array. A synthetic cut needs a "cut" event with exact true or false as the map says, left_tc and resumed_tc at the expected samples, and jump_tc matching the jump. A damage event needs its jump fields to appear as null. The slope needs to print with ten decimals. Any schema doc or JSON consumer probably needs a look for the two new keys.